The temporary-directory helper for tests sits inside the storage library as `storage::testing::TempDir`. Yet tests far from storage use it too: tunnelgate, uploader, scanner, packer benchmarks and the protoc/flatc decoders. So all of them depend on a storage header only to get a scratch folder. The helper should live in a shared, neutral testing location that any test can use without reaching into storage.

Right now this storage reliability test includes `libs/storage/test_support.h` and pulls in `testing::TempDir`, which inside `tyvo::storage` resolves to `storage::testing::TempDir`. It uses `dir / "db"` to build paths for the LevelDB store that the SIGKILL child and the parallel enqueue/pop test open. The helper itself is fine. It just belongs to the wrong place, because that header mixes general test utilities with storage-specific ones, such as the raw LevelDB dump and a lock-holding child.

The plan is to move the temp folder to its own `testing/temp_folder` target as `tyvo::testing::TempFolder`. The storage-only helpers get their own headers under `libs/storage/testing`. Here I only swap the include and the using-declaration, and replace `TempDir` with `TempFolder`. I have to fully qualify `tyvo::testing` because a bare `testing::` inside `tyvo::storage` would resolve to the storage sub-namespace, or collide with gtest's `::testing`. The `/` operator has to behave as it did before, returning a string path, and so does the cleanup on destruction. Every other user of the old header has to follow the same way, and the build deps need updating too.